Today the GUI layer clears the 'Challenge' itself when the challenge points are set to zero in General data: it resets each team's flag, each team's previous challenge score and the title. It also decides on its own when too many teams are flagged for the Challenge, and then warns. These sheet rules belong in the core, where they can be tested without a window. The GUI should only trigger them, with no change in behaviour.

Now, in OnGeneralData, when challenge points are zero I loop over TeamsInUse(sheet). For each team I zero iChallengeTeam and fChallengePreviousScore, then clear sChallengeTitle. OnTeamsData calls a ChallengeTeamsIncoherent check and, if it holds, shows kChallengeIncoherent as an error through frame_.User().Tell. So the clearing rule lives in GUI code and can only be tested by driving dialogs.

I'll call a core ClearChallenge that does the same loop over the teams in use. I'll also call WarnIfChallengeIncoherent, which takes the sheet and the user's Reporter and shows the error itself. That means including the sheet result-entry header. The check must still run after Cancel, because flags stored earlier may already be too many. I keep it outside the ShowModal branch. The count stays "flagged greater than iChallengeScoring", limited to the teams in use. Core tests should pin down both rules: clearing touches only the teams of the heat, and the warning fires once with the ChallengeIncoherent text. The GUI test can then shrink to checking the title and menu state.